In the log table, typing a letter while the table has focus moves the current row to the next record whose text starts with that letter. That search reads every record's text, which is costly on large logs. Typing should leave the current row where it is.

The table view is a QAbstractItemView subclass. It already overrides keyPressEvent, but it probably passes plain letters on to the base class. There, QAbstractItemView::keyboardSearch walks the model's rows matching the typed prefix against each record's text. For a log the selection then jumps, and the jump is not wanted. The search also asks the model for the text of every record it passes, which is slow. Overriding keyboardSearch with an empty body stops this at one point, whatever the focus state or the key path. The other option is to filter letters in keyPressEvent, which is more fragile and could swallow keys the view still needs.

The test loads three records: "alpha", "beta" and "bravo". It focuses the table, sets the current index to row 0 in Col_Text, and types "b". The base search would have moved to row 1, so the test checks that the current row is still 0.